The daemon tests repeat the same small pieces of helper code in many places. Several files hand-roll a deadline loop that polls a condition and sleeps. Other files spell out the expected sixteen-byte feedback reply, a 0x80 status byte followed by fifteen zero bytes, inline. Each copy is slightly different and easy to get wrong, and it hides what the test is actually checking. I want these tests to say what they wait for and what reply they expect, in one consistent form, while behaving exactly as they do now.

In the simulator-backed daemon test, the supervision case computes a steady_clock deadline ten seconds out. It then loops while portReads() is at most 100, sleeping 50ms each pass, and only afterwards asserts EXPECT_GT(portReads(), 100u). The batch case compares the one-shot reply against std::string("\x80", 1) + std::string(15, '\0'). The same two patterns appear in the e2e test, in ChildProcess::waitForOutput, in the one-shot server test and in the StoppableThread test. That duplication is what I'm removing.

I'll use the shared eventually(predicate, timeout) helper that the other test files use, and packet(0x80) for the expected feedback bytes. Both come from the testing namespace. In the supervision test, the wait becomes eventually([&]{ return portReads() > 100; }, 10s). The predicate is the exact negation of the old loop condition, and the timeout is the same ten seconds. The poll interval probably differs from 50ms, which is harmless. I could assert on eventually's boolean result, as the StoppableThread test does. But the existing EXPECT_GT prints the actual count on failure, which is more useful, so I keep it and discard the return value.

The one edge to watch is that packet(0x80) must produce exactly sixteen bytes, the status byte followed by fifteen zeros, so that the equality stays byte-for-byte identical to the old literal. That is worth checking in the helper. I need both includes and the using-declarations for eventually and packet. No new test is needed. The existing assertions, passing unchanged, are what pin the refactor down.